Choosing settings from the gallery alone assumes every person enrolled the same number of images, stored in equal blocks. Galleries where people have different numbers of images are split wrongly: images get held out under the wrong person, and stranger searches leak the held-out person into training. Folds and leave-a-person-out splits should follow each image's actual owner and still work with uneven counts.

Right now GalleryFolds takes a perPerson count, and both SearchGallery and SearchParameters find an image's owner as i / perPerson. That only holds when every person has exactly dataset.perPerson images in consecutive blocks. With uneven counts, the integer division puts images under the wrong owner. The leave-one-out and leave-two-out stranger splits then stop separating people cleanly, and the folds hold out the wrong images. I will drop the parameter. GalleryFolds will read ownership from each gallery entry's person, and fold f will hold out each person's f-th image for f below the fewest images any person has. When a person has fewer than two images, it still yields no folds. I am also adding SplitByPerson, which returns a person's own positions and everybody else's by comparing gallery[i].person to the name. Both search loops will use it. For the leave-two case, SearchGallery erases the second person from the others list, so the two callers no longer each hand-roll the division. I could have kept perPerson as a minimum and gone on dividing, but that would keep the bug.

While I'm in these headers, I'm adding RankImages, which ranks arbitrary FaceImage pointers the way RankHeldOut ranks gallery positions. DescribeSetting is moving out of the search header into setting_text.h, which the search header now includes. Tests should cover a gallery with uneven counts. They should check that SplitByPerson keeps every owner separate, that the fold count equals the smallest count, that each fold holds exactly one image per person, and that no fold exists when someone has a single image.